In the grid editor opened from the main window, Ctrl+P and Ctrl+Q do nothing useful today. Users expect Ctrl+P to open the program's print dialog and Ctrl+Q to end the whole program, the same as those commands from the main window.

Right now mainWindowCommands sets editData to a lambda that only calls showNew<EditGrid>(). That builds a fresh grid editor, but nothing connects the editor to the rest of the program. EditGrid is getting printRequested and quitRequested signals for its Ctrl+P and Ctrl+Q. CompanionWindows owns the print dialog and endProgram, so the wiring belongs here and not inside the grid. I'll add a private showGridEditor that calls showNew<EditGrid>(), takes the new window from madeAnew_.constLast(), and connects the two signals. printRequested goes through commands_.print, which reuses the main window's showOnce<frmPrintDialog> path so there is still just one print dialog. quitRequested goes to endProgram. This relies on showNew appending to madeAnew_, which is probably true but still needs a look.

Every editor is made anew, so each new one gets its own connections. The test should open the editor with the EditData button, press Ctrl+P in it, and check that frmPrintDialog is visible. It should check that nothing has ended before Ctrl+Q, then that Ctrl+Q ends the program exactly once and the grid is gone or hidden.